The command-line `optimize` verb cannot choose the allocation rule. A desktop session lets the user pick how earth is distributed (soil-first, together, cut-ratio, fill-ratio, local), but from the CLI you get whatever the global default happens to be. That makes scripted runs unable to reproduce a desktop plan. I want `optimize` to accept the rule by name, with the same words as the desktop, and to reject an unknown or missing value with a clear message and the usage text.

Today `RunOptimize` strips `--no-finish` from the argument list by index and then pulls numeric options like `--haul-limit` through `TakeOption`. Nothing reads a rule, so the optimiser runs under the current `g_nDPRule`. The rule is a word, not a number, so `TakeOption` does not fit. I handle it by hand in the same index-and-remove style as `--no-finish`. Once I find `--rule`, I look up the next argument in a list of the five names and map its position to the `DPR_*` constant. That means including `YDPRule.h`.

I accept all five names, even though only soil-first and together are actually planned. The comment makes the point: the other three go to the optimiser, which refuses them with its own message. Rejecting them here would duplicate that knowledge, and it would drift once more rules are supported. Edge cases: if `--rule` is the last argument, I remove just that one token and fall into the error path. Otherwise I always remove both tokens before validating, so a bad value never lingers as a stray positional. The error lists the valid names joined with 、, then the usage line, and returns 2. The usage string gains the `--rule` alternatives.

Setting `g_nDPRule` is a global side effect, which is probably acceptable for a one-shot CLI process. Tests should cover: each name selects the matching rule, and soil-first versus together should give different plans. Cut-ratio should come back with the optimiser's refusal. An unknown value, and a trailing `--rule` with no value, should both exit with 2 and the usage text. `--rule` should work in any position relative to the other options.